The screenshots test for the conversion window only captures the progress form after a run has finished. There is no image of the progress form while a conversion is still running, with its live status line and boxes. The documentation needs that in-progress view so users can see what the window looks like mid-conversion, and the capture should not make the test slow.

Today the `screenshots` test in `TestConvertFromWindow` builds a fixture and adds the holiday and broken clips. It turns off `chCloseAfterConversion`, runs `actConvertExecute` and grabs images once the run is over. The sample clips are probably short, so a run finishes before anything can catch the form mid-flight. To get a running-state picture I need a longer input. I make a 120-second clip with `testsupport::makeMedia`, using mpeg4 video and mp2 audio, and I enable `Avi.Video2Pass` so the job spends long enough in progress. I hook `TBatchEngine::progressChanged` and ignore percent values of zero or below. On the first real value I set a `grabbed` flag so it fires only once. Then, after a short `QTimer::singleShot` so the form can repaint, I grab `formProgress()` to progress-running.png and call `engine().abort()`. That keeps the test from waiting for the full two-pass encode.

Grabbing from inside the signal handler itself might catch a stale paint, which is why I defer it. Afterwards I have to undo my setup so the existing screenshots stay the same. That means clearing `fileListModel()` and setting `Video2Pass` back to false before the original holiday and broken run. I should still check that `fx.run` returns cleanly after an abort. If progress is never reported, the grab simply never happens. The QVERIFY sits inside a lambda, so a failure there probably only returns from the lambda rather than failing the test outright.